Deduction box 464 should show its value in parentheses once the user leaves it, for example by pressing Enter. Box 100 keeps its plain text. Closing or destroying the window moves focus out of a box, and that must not count as an edit: nothing should be formatted or recomputed then.

The Enter test currently expects both boxes, 100 and 464, to keep exactly "1,500" after focus moves on. Box 464 is a deduction, and on losing focus it takes its display format, so the expectation has to depend on the box. I pair each box number with the text it should show, "1,500" for 100 and "(1,500)" for 464. The test still checks that focus leaves the box and that AlgunCambio is set.

The other risk is focus leaving a box because the window is closing or being torn down. Then TxtValor_LostFocus would format and recompute, possibly touching members that are already gone. Disconnecting the handlers in the destructor would not cover a plain close. So I guard GotFocus and LostFocus in ConectarFoco with isHidden(). DblClick and MouseMove stay as they are. A close-time test would probably be worth checking too.